The idle benchmark compares a game's CPU cost with an empty Qt window's, and the fairest comparison it has today is the battle with both fire keys held, run beside the empty window over the same time. That comparison is lopsided. Only the game has keyboard focus, so only the game receives the X server's auto-repeat, and the empty window just repaints. We cannot tell how much of the game's cost with keys held is Qt's own handling of repeated key events. We want an optional extra figure, printed as median and range like the others, where the empty window also holds the same keys. It can only be measured on a second X display, so it should run only when one is given.

Right now each game in a round gets its menu and battle measurements. Then `startUp` launches the empty window on the same display, `focusBattle` gives focus back to the game, the two fire keys go down through xdotool, and `costsOver` samples both pids over the window. The ratio of game CPU to empty-window CPU goes under `kSideBySide`. The fault is in the setup. Focus stays with the game, so the empty window never gets the auto-repeated key events, and the ratio blends the game's own work with whatever Qt costs any focused window while keys are held.

Giving the empty window focus on the same server will not work, because one X server has one keyboard focus. The only way to have both windows hold keys at once is to put the empty window on a second server. I will make that optional with a `--second-display DISPLAY` flag, add it to the usage comment and to `usage()`, and keep it empty by default so existing runs stay the same. The figure gets its own label, `kSideBySideWithKeys`, added to `kFigures` after `kSideBySide`. That way `print` lists it and the ratio is not mixed into the existing row.

To start the empty window elsewhere, `launch` takes an optional display and, in the child after `fork`, sets `DISPLAY` before exec. That is simpler than a second `Display11` connection. `startUp` expects to watch the window map on the benchmark's own screen, so I will not reuse it. I will write a separate helper, `besideWithKeys`. It prefixes its xdotool shell commands for the second display with `export DISPLAY=...;`. It polls `xdotool search --onlyvisible --name` for the exact title until a 10 s deadline, then moves the pointer onto the window and focuses it on that display. After that it refocuses the battle on the main display, waits 2 s as the existing path does, presses the keys on both displays, waits 1 s, and samples both pids together with `costsOver`. If the window never appears, it prints a message to stderr, stops the process and returns `std::nullopt`. The caller then skips the figure for that round and does not abort the run.

I will turn the key command strings into `kFireKeysDown` and `kFireKeysUp`, because they are now used in several places. The one helper then sends identical keys to both servers, with no risk of the strings drifting apart. Keys are released on both displays before `stop`, which mirrors the order in the existing side-by-side code.

Edge cases. The empty window's CPU could come out as zero, so the ratio is recorded only when it is greater than zero, as in the existing figure. Titles are anchored with `^...$` and passed through `quoted` so a window whose title merely contains this one does not match. `head -1` picks a single window if there are several. The empty program is taken as `programs.front()`, which I believe is how `empty` is set up earlier, but that still needs a look. A stuck key on the second server after a failure is a risk. Releases happen only on the success path, but keys are pressed only after the window is found, so the early return happens before any keydown.

To test it, I will run it against Xvfb with a second display and check that the new row appears, with one value per round per game. I will also check that the stderr line reports a non-trivial wake-up rate for the empty window, which shows the auto-repeat actually reaches it. Without the flag, the output should be unchanged apart from an empty new row, and I need to confirm how `print` handles a series with no values. Whoever runs it, probably `tools/bench/measure.sh`, still needs to start a second Xvfb and pass it in.